A table with no rows yet, holding only its free columns and units, saves to a spreadsheet fine. Opening that same workbook again fails with "Таблица конфигурации пуста или содержит только заголовки." The XML file of the same table reopens without trouble. Our own header-only workbook should open as that empty table, with its free columns and units kept, so users can reload what the program saved.

In normalize_xlsx, any sheet with last_row <= 1 or last_column == 0 is refused as empty or header-only. That check is right for a foreign spreadsheet, where a lone header row means nothing usable. Our own workbook of a row-less table is different: its header row is all the table is, just as the XML file for that table has columns and units but no rows. So I keep refusing a sheet with no columns at all, but I let a header-only sheet through when options.own_workbook is set. Dropping the row check outright would also let header-only foreign sheets open as empty configurations, and that would be worse than the clear message they get now. I still need to check that the code after this handles zero data rows without indexing past the header.

For the test, I extend spreadsheet_round_trip with a rows column. It gets two new cases, one per mode, that load a table with only a "note" column and units. The test should check that the model really has no rows, and that the round trip keeps the free column and units. The output file name uses the data tag, so the four cases don't overwrite each other's file.